The CLI settings test fails on any machine with a working keyring service. It always expects stderr to name the plain secret file. When the password goes to the keyring, that file is never written and nothing is said. The test should pass whether a keyring service is present or not.

Today the CLI test saves settings with a password piped in as "s3cret". It checks for the success message and then asserts that `r.Err` contains `TMailSettings::SecretFile()`. That assertion assumes the password always ends up in the fallback file. Saving now appears to prefer the system keyring. The settings-level test already branches on whether the secret file exists: with no keyring service, as on CI, it checks the notice and the permissions, and otherwise expects an empty notice.

I make the CLI test follow the same rule. The stderr check runs only when `QFile::exists(TMailSettings::SecretFile())`. I keep the `ReadSecret()` comparison unconditional, because reading back "s3cret" has to work through either backend. This uses the file's existence as the sign that no keyring was used, rather than probing for a keyring separately, since the settings test relies on the same signal. A possible gap is a secret file left over from an earlier run. The test environment probably isolates it, but that is worth a look.